When the Octave export writes the function script but then fails to write the main script beside it, the folder is left with a new function script next to an old main script, or with no main script at all. Exporting should be all or nothing. If the main script cannot be written, the earlier function script should stay untouched, and the failure should name the main script.

ExportOctave writes two files next to the chosen name: the function script "mymodel_ODE.m" and the main script "mymodel.m". Right now the function script probably goes out first, and a failure on the main script comes after it has already been replaced. That leaves a half pair: a new ODE function next to a stale driver, or no driver. The fix I'd pick is to check both targets, or to write both into temporaries, before anything is moved into place. Deleting the new file afterwards would not bring back the old one. The error returned should still come back as OctaveExportStatus::NotWritten, and its text should name the file that failed.

For the test, I can force the failure reliably by replacing "mymodel.m" with a directory of the same name, so no stream can open it. I pre-seed "mymodel_ODE.m" with known text and export again as "my model.m". Then I assert three things: the status is NotWritten, the error contains "mymodel.m", and the function script's content is byte-for-byte unchanged.